Texts handed from app threads to the WebSocket worker are queued as blocks in a deque. The worker takes them one block at a time, locking the shared mutex for every block, and the deque allocates and frees its own storage as blocks come and go. On the app's own disconnect, a second deque is built as well. The aim of the block scheme is that a steady flow allocates nothing, yet the queue itself still allocates. Queueing should reach a steady state with no allocation and far fewer lock round-trips. Order, the write budget, dropping on a lost session, and the bounded final flush at disconnect must all stay as they are.

Today `handed_texts_` is a `std::deque<std::string>` of packed blocks, each text a 4-byte length followed by its bytes. `WriteHandedTexts` writes from `taken_texts_`, one string, and whenever `taken_at_` reaches its end it calls `TakeTextBlock`. That function takes `handed_mutex_`, returns the written block to `spare_blocks_` if its capacity is at least `kTextBlockBytes`, below twice that, and there are fewer than `kSpareTextBlocks` spares. It then pops the next block off the front. `DisConnectServerByApp` swaps the whole deque into a local `handed_before` and passes a pointer to it, so the worker writes only what was waiting at that moment.

The cost sits in the container, not in the blocks. A deque allocates chunks as its front and back advance, so even a steady trickle of full blocks churns memory on both the app side and the worker side. Every block also costs a separate lock. The disconnect path builds yet another deque. The comments promise that a steady flow allocates nothing, and the queue breaks that promise.

I plan to make both lists vectors and have the worker take all of them at once. Once every taken block is written, the worker locks once, recycles each block under the same spare rule, clears `taken_texts_` (which keeps its capacity), and swaps it with `handed_texts_`. The app threads then get back an emptied vector that already has capacity, and neither list allocates in steady state. `taken_texts_` becomes the list taken in, with `taken_block_` and `taken_at_` as the write position. `NextTextBlock(refill)` either moves on within that list without locking, or does the recycle-and-swap. I considered keeping the deque and swapping it whole, but a vector keeps its buffer across `clear()`, and a deque gives no such guarantee.

`handed_before` only existed to bound the final flush, and I am replacing it with a count. `WriteHandedTexts` takes `refills`, which defaults to the maximum of `size_t`, and decrements it each time a refill actually brings blocks in, which I detect by `taken_block_` being 0 after a successful `NextTextBlock`. Advancing within the list always leaves it at 1 or more. The disconnect path passes 1. The worker therefore writes what is still in hand plus one take-in of what was handed over, and stops even if app threads keep sending. One difference: when blocks are still in hand, that single take-in happens after they are written, not when the disconnect begins. The bound stays finite, but I should keep the comment in `DisConnectServerByApp` honest about it. The loop checks `in_hand` on both indices, so an empty block is skipped by the `continue`. `DropHandedTexts` has to reset `taken_block_` as well.

Elsewhere, the header swaps `<deque>` for `<limits>`, which the default argument needs, and updates the declarations and member comments. The app-side code that fills `handed_texts_` and pulls from `spare_blocks_` still needs a check for any deque-only call such as `push_front`, and for any reliance on the front block. Appending to the back of a vector works the same way.

A test should send a burst that spans several blocks and check that the texts come out in order and complete, with a small budget forcing re-posts of `kSendTextId` in the middle of a list. It should also check that spares stay capped at `kSpareTextBlocks`, that a lost or stopped session drops everything, and that an app-side disconnect writes what was in hand and what was waiting, yet returns while another thread keeps handing texts over.